Make the diff and check commands report in the words the pattern editor and the JSON use, not as raw internals. Today a flag change shows two hex words and C constant names. Reserved fields are named by byte offset rather than by their JSON key. A changed name containing terminal control bytes is printed raw. Check also flags type or d-pad 255 and status -1, which the editor writes itself to mean "nothing selected". Diff output should list flags by check-box label and name reserved areas by JSON key. Names should be escaped, and check should report only values the editor truly cannot show.

At present the diff test expects a flag change as "0x00000000 -> 0x80000041 (FLAG_END | FLAG_EXTRA_COMMAND)". Reserved data is addressed in two styles: "reserved[15]" for a condition word, and "reserved byte 36" or "reserved byte 100" for single bytes, counted as offsets. Neither style matches how a user sees the file. The editor shows check boxes such as "Hold Button". The JSON names reserved areas by key, such as reserved.34 and reserved.4. A user reading the diff has to translate both forms.

For flags I want one token per changed bit, from the lowest bit up. Each token is '+' or '-' followed by the check-box label, and unknown bits are written as "bit N". I am adding a label column to kFlagNameTable and writing FlagChange on top of it. The other route would be to keep the before and after words and add labels for the bits that are set. That buries the bits that were cleared, and the user cares about which boxes flipped. The test needs both directions and both kinds of bit. It starts from FLAG_HOLD_BUTTON | 0x200 and moves to FLAG_END | FLAG_EXTRA_COMMAND | 0x40. The expected line is "+End -Hold Button +bit 6 -bit 9 +Extra Command Flags", which pins the order: bit 0, then 4, 6, 9 and 31.

Reserved data follows the JSON keys. A condition word becomes "reserved.15". A reserved row area is small, so I print all of it under its key, which makes the test expect the full ten bytes before and after. That length comes from three written bytes plus what Zeros(7) adds, which is probably seven more " 00" bytes; I should confirm the helper. The file-level reserved area is large, so only the changed stretch is printed. I change bytes 2 and 5 and expect one line, "reserved.4 bytes 2 to 5", showing all four bytes in between. This tells me the stretch runs from the first to the last changed byte rather than listing each byte separately.

Names are user text and can hold anything. I am adding CodePoint so the name printer can walk the text as UTF-8. The test writes 0x9D, ESC, "[2J" and a quote, and expects JSON-style escapes: \u009d, \u001b and \". The ESC case matters most, because printed raw it would clear the user's terminal. The 0x9D byte checks that a lone high byte is escaped as its value and not replaced.

In check, 255 for type and d-pad and -1 for my_status and gauge_status are the editor's own "no selection" values, so check must accept them without a report. A new case sets all four and expects no lines. The existing cases move to 254 and -2, values still outside their tables, so the reporting path stays covered.

CheckImage loses its size parameter, and the size test goes with it. A file of the wrong size is not a pattern file at all, so it should probably be refused when it is read, like a missing file, rather than listed as a finding. The binary test accordingly expects "check short.cpf" to fail with no output. I still need to check that the loader refuses short files before check runs. The JSON build tests and their line numbers change in the same effort because the JSON layout is changing, but they are separate from this file.